Most composite constraints, the ones built from internal sub-constraints and interim variables, ignore deactivation. Switching the composite off leaves its member constraints running, so an "inactive" constraint keeps narrowing domains and can still produce inconsistencies. The same happens when a composite is created over an already inactive variable: the composite starts inactive, but its members do not. Deactivating a composite should silence everything it owns, reactivating it should bring that back in a consistent state, and this should match how the add-multiply composite already behaves.

Each of the seven composite classes here overrides handleDiscard to unlink itself and discard its interim variables and members. Each has an empty handleExecute and a canIgnore that returns true for every change except a reset or relaxation. None of them overrides handleDeactivate or handleActivate. The members are separate constraints that the engine knows about. So when the composite goes inactive, only the composite's own flag changes, and the members keep propagating. Since the composite does no work itself, its inactive state does nothing. From the constructors in the implementation file, these seem to include EqualSumConstraint, EqualProductConstraint and LessThanSumConstraint, along with the two-member composites alongside them.

AddMultEqualConstraint already handles this. It overrides both hooks and calls ConstraintShape::deactivateMembers and activateMembers on its two members. Its constructor calls handleDeactivate when the constraint is born inactive. I'll copy that pattern into every composite: declare the two overrides in each class, and add the same born-inactive check at the end of each constructor, after the members exist. I could put a generic "forward to members" in a shared base class instead. But each class keeps its members differently: a fixed array of sub-constraints, or an id plus an owned sum, or two embedded constraints. So a small per-class override that lists its own members stays explicit. activateMembers now also takes the interim variables, and AddMultEqualConstraint's call changes to pass its one interim variable. My guess is that reactivation has to bring the interim variables back into line with the revived members. What activateMembers actually does with them needs a look when I extend it.

The tree composites are the tricky case. EqualSumConstraint and EqualProductConstraint pass five sub-constraint slots and four interim variables. buildTreeOrRetire may not fill every slot for small argument counts. So deactivateMembers and activateMembers have to skip empty ids, and I need to confirm that they do. The constructor check also has to run after buildTreeOrRetire, not before it.

Tests should cover each composite in three cases. First, deactivate it, change a variable, and check that no domain is narrowed through the members. Second, reactivate it and check that propagation resumes with consistent interim variables. Third, build it over an inactive variable and check that its members start inactive. One tree composite should use few enough arguments to leave some slots unused.